When the gateway refuses a client id with error 326, the handshake currently returns "client id N is already in use" as soon as it sees that notice. The gateway then hangs up, but that is never reported. Users who see the gateway's usual "failed to fill whole buffer" disconnect in their logs cannot connect it to the rejection. The client-id-in-use error should still be the reported kind and still quote the 326 text. When the gateway then closes or resets the connection, the message should say so as well, in the same wording used for other handshake disconnects.

Today the handshake loop in `handshake` stops at the first Notice with code 326, stores it in `rejection`, and builds a client_id_in_use error from it. There is also a branch in the `need_more` path that breaks out when `fill` fails after a rejection. It can't be reached, though, because the 326 branch already breaks before any further fill happens. So we never learn whether the gateway actually dropped the connection, and the text never mentions it.

I want to keep reading after the 326 notice. To keep that short, I'll track a separate `reject_deadline`, set to the earlier of the overall deadline and one second after the rejection, and pass it to `fill` once `rejection` is set. If `fill` then fails with connection_closed or connection_reset, I set a flag and break. Any other failure, probably a timeout on the short deadline, also breaks without the flag, and the plain rejection text stands. A failed fill with no rejection still returns its own error as before. I am not relying on the close coming first, and I am not waiting for the full handshake timeout, because a gateway that stays open would stall the failure for no benefit. The ErrorKind and the 326 code in the error stay the same.

When the flag is set, the text gets "; the gateway closed the connection during the handshake (failed to fill whole buffer)" appended. The "fill whole buffer" wording matches the existing connection-closed handshake case, so the table test for the client-id-in-use case should now also expect "fill whole buffer" next to "326", "client id 7" and "already in use". The fake gateway's reject_client_id mode probably closes after the notice, but that still needs a check.